The copy-line test does not pin down the cases the line copier is most likely to get wrong. It writes a fixed 400 lines, so it is unclear how many reading buffers the input fills or where a buffer edge falls. It never places a CR LF across the end of a buffer or a lone CR at the end of one, and it has no short lines ending in CR, a 0 byte or a bare LF next to an empty line. Its table of line ends also keeps a pointer into a temporary string that no longer exists. I want the test to cover these cases deliberately, so that copying is proven to equal reading, trimming and writing.

Today the test builds lines of x's, some with trailing blanks, and ends most of them in CR LF. Every ninth line instead ends in CR LF, LF, CR or a 0 byte. The ends table is an array of const char*, and its 0-byte entry takes c_str() of a temporary, so that pointer dangles once the declaration finishes. The i % 4 == 3 branch happens to use a separate one-byte string, so the entry is never read, but I don't want it there. I'll make the table hold std::strings and share a single nul string. A small helper will append each line to the input and its trimmed, CR LF-ended form to the expected output, so the two can't drift apart.

The loop should run until the input exceeds three buffers rather than for a fixed count, so buffer edges are sure to be crossed. At two points I'll add the tricky short run: "a" ending in a lone CR, then an empty CR LF line, then "b" ending in a 0 byte, then an empty LF line. A reader that merges "\r\r\n" or mishandles the 0 byte would fail there. Those are also runs where the backward search for an LF in verbatim_lines_end can reach the start of the range without finding one. Its loop currently steps a pointer below `from`, and I'm changing it to count an index down instead.

I also need exact edge cases. At i == 60 I'll pad a line of y's so its CR is the last byte of the first buffer and its LF is the first byte of the next. At i == 61 I'll pad z's so a lone CR is the final byte of the second buffer. Both pads subtract bytes.size() from a buffer multiple, so they assume the input is still shorter than that at those points. FILE_BUFFER_SIZE is probably large enough for this, but I should confirm it.